The check that runs on XML text before handing it to the framework's parser is slower than it needs to be on large documents. It decodes the text one UTF-8 character at a time, and for comments, text content and attribute values it advances and compares at every position. It also builds temporary strings for every name and entity it meets. Make the check noticeably faster on big inputs. Every verdict must stay the same: the same problem messages, the same notes that parsing loses information, and the same treatment of non-ASCII names.

Right now `Checker` walks a `juce::CharPointer_UTF8`. Every `++p` decodes a code point, and `isNameChar`, `isSpace` and the reference code all work on `juce_wchar`. `skipPast` calls `startsWith`, which runs `compareUpTo`, at each position until the terminator turns up. The element-content loop handles text one character at a time and sets `lossy` for each non-space. The attribute-value loop also steps a character at a time. `isValidName` builds a `juce::String` for each name so it can call `isValidXmlName`, and `checkReference` builds another one just to run `equalsIgnoreCase` against the five predefined entities. None of this is wrong. It is just far more work than the job needs.

Everything that means something in markup is ASCII (`<`, `&`, quotes, `;`, whitespace, ASCII name characters), and no byte of a multi-byte UTF-8 sequence falls in the ASCII range. So I can scan raw bytes from `toRawUTF8()` without ever mistaking part of a longer character for markup. With a plain `const char*` I can use the C library. `strstr` handles `skipPast` and lands at the end via `strlen` when it finds nothing, just as the old loop ended at the text's end. `strcspn` on `"<&"` jumps over text content, and `strcspn` on the quote and `&` does the same for attribute values. `strncmp` handles `startsWith`, and it stops at the text's NUL on its own. I could keep the UTF-8 pointer and just batch its comparisons, but it would still decode every character, so bytes it is.

Names are the one place where decoding still matters. The parser treats non-ASCII letters or digits from 160 up as name characters. So `readName` takes ASCII bytes through a cheap test, and only when it meets a byte of 128 or above does it decode one character with a temporary `CharPointer_UTF8`. It moves past that character only if the character qualifies. `getAndAdvance` stops at the end whatever the bytes are, so malformed UTF-8 cannot run past the buffer. In the same way, `isValidName` keeps calling `isValidXmlName` for names that contain non-ASCII bytes. For all-ASCII names it only checks that the first character is a letter, `_` or `:`. I believe that matches the framework's rule for ASCII names, but I still need to confirm it, because any mismatch would change a verdict.

For entities I can compare bytes without regard to ASCII case, since all five predefined names are ASCII. I still need to check whether the parser's case-insensitive test could fold some non-ASCII character onto one of those letters. If it can, the byte comparison would treat that entity differently. The hex-digit lookup now gets a byte, and a byte of 128 or above is negative as a signed `char`, so I cast it through `unsigned char` before widening. `isSpace` taking a `char` is fine as it is: high bytes come out negative and fail both tests. Folding case with `| 0x20` is only correct for letters, so that step is guarded by `isAsciiLetter`.

In content, `lossy` is set when the skipped span holds any non-space byte, and the span is only scanned while `lossy` is still false. A `&` still sets `lossy` before `checkReference`. At the end of the text the result is still "unclosed element". The attribute loop keeps its cap on references and its "unterminated attribute value" message, and it now breaks when it sees the closing quote.

Tests should show that the verdicts do not move. They should cover element and attribute names with non-ASCII letters, and names cut off by a non-letter character of 128 to 159. Also text content and attribute values with multi-byte characters, unterminated comments and CDATA, entity names like `&AMP;` and unknown entities, hex references followed by high bytes, and malformed UTF-8 inside a name. A large document would confirm that the time now grows with its size.